Files and directories whose names are not valid UTF-8 cannot be handled through the agent. A listing shows such a name with each bad byte replaced by U+FFFD, and sending that name back does not find the entry. Two different entries, such as a Latin-1 "café" and a UTF-8 "caf" followed by a literal U+FFFD, even list under the same name. Every name the agent reports should be valid JSON text that, when sent back in a path or as a new name, reaches exactly that entry and no other. This matters for preview, copy, rename, delete and usage.

Today names that come from the filesystem go through validUtf8 before they reach JSON. The listing, dir_usage and symlink targets all do this, and so do the error paths, which wrap the display string. That function replaces each invalid byte with U+FFFD, so it cannot be reversed. On the way in, RequestPath::parse takes each component as raw bytes, and checkName only checks that a new name is valid. The result is that a name listed as "caf\xef\xbf\xbd" is opened as those literal bytes. It either misses the Latin-1 file or hits a different file that really has that name.

I want a mapping that can be reversed. Valid UTF-8 passes through unchanged. Each invalid byte becomes its own escape code point, so 0xE9 is written as "\xef\x9f\xa9". A name that already contains one of those escape code points must be escaped as well, so it does not collide with an escaped byte. The rpc library's utf8_text header provides escapeName and unescapeName, and the agent's utf8 header now just re-exports them. Keeping U+FFFD and adding some side channel would not work, because clients send names back as plain strings. An escape that clients can pass through blindly is the only thing that round-trips.

On input, RequestPath::parse unescapes each component before checking it. The 255-byte limit must apply to the unescaped bytes. Otherwise a legal 255-byte name, which can take up to 765 bytes once escaped, would be refused. checkName becomes parseName, which returns the unescaped bytes and validates those. renameEntry then passes that result to child(). The display string should be built from escaped components rather than from "/" + relative, so it is always valid UTF-8. Once that holds, the forEachEntry and directoryUsage error paths can pass display or child straight through, and the listing and dir_usage emit escapeName(name). The Utf8 unit tests no longer belong here now that the helpers live in rpc. They probably move to that library's tests, and that still needs a check. The include of agent/utf8.h here can go.

The tests should pin down several things. parseName still refuses "x/y" and undoes escapes. An escaped Latin-1 "café" and a UTF-8 "caf" plus U+FFFD parse to distinct relative paths, while display keeps the escaped form. A component of 255 escaped 0xFF bytes parses to 255 raw bytes, and one more is refused with -32602. At the integration level, a directory should hold bytes that are not UTF-8, near-collisions with them, a name that is itself an escape code point, and a newline. The listing must keep them all distinct. Each listed name must read, copy, rename and delete its own file, and a directory with such a name must still list.